When an integer audio file goes through `process` on a path at least as wide as the file, the samples should come out exactly as they went in, code for code, with no effect, no gain and no dither. The clip count in the JSON summary should also treat the file's own largest code at either end as full scale. Then samples that were already at the rails are not reported as clipped, and only samples that the gain drives there are. Unsigned and signed 8-bit, 16-bit (including FLAC), 24-bit and 32-bit files all need this, whether the path keeps the file's width or is widened with `--bits`.

Right now the reader gets every sample from libsndfile as a double, whatever the encoding. It hands samples to the path through a `WordLength` rounding step at the path's width, and it keeps a `fileFullScale` of 2^(bits-1). For an integer file no wider than the path, that round trip through doubles and rounding adds nothing, and I am not sure it is exact at the extremes. The clip test also has to agree on what "full scale" means. A file's largest positive code is one below 2^(bits-1), and its most negative code is one beyond it.

My plan is to read such files as integers. libsndfile returns codes left-justified in a short or an int, so an arithmetic shift by 32 minus the path's bits puts them on the path's scale. That is where the doubles would land anyway, so no rounding is needed. Widths up to 16 bits can use the short read, and I need 24-bit and 32-bit files to use the int read. While the shift runs, the reader can count codes at or beyond the file's top on either side, scaled up to the path as `codeTop`. That is the same test the doubles make. Float files, lossy codecs, and integer files wider than the path still go through doubles and rounding. The writer side needs a matching conversion that tracks the largest magnitude from both extremes, so that the most negative 32-bit code is handled. In the effect runner, the unpacking now appends straight into the output, and a fixed silence block is fed instead of refilling a scratch buffer.

The edge cases are mostly at the rails. These are `top`, `-top` and `-top-1` at each width. There is the unsigned 8-bit WAV, whose codes are offset by 128. There is a 32-bit file where the shift is zero. There are widened paths such as 8 to 32 and 16 to 32, where a plain shift cannot be off by one.

The test writes three stereo frames at each width: top, -top, -top-1, top-1, 1 and -1, placed in the top bits as sf_writef_int expects. It then runs `process` with `-e 0` and `--no-dither` at gains of 0 and 6. At 0 dB the summary must report no clipped samples, and the output must read back equal to the written codes. At 6 dB exactly one should count as clipped, probably top-1, because the other three loud samples were already at full scale in the input.